The controls of a state variable only hear when writes to it lapse: refused, left unanswered, or cut off by a closed connection. They never hear that a newer value of the variable went out, whether it came from themselves or from another receiver of the same variable. Controls should learn of each new write in the same ordered stream as lapses, so they can stop showing a value that is now stale.

Today WriteLedger takes a Lapse callback that carries only poName and svName. closed() and clear() queue lapse pairs, and the window calls announceLapses() once its own state is whole. opened() and replaced() update newestValue but tell nobody. A receiver sharing the variable therefore cannot know a newer value is in flight unless it polls newestOpen(). I could add a second callback and a second queue for writes. But then a write and a lapse on the same variable would be reported through separate channels, and their relative order would be lost. A lapse after a write, or a write right after a lapse, has to reach the receiver in the order it happened. So I am folding both into one queue of entries tagged with a News value, Written or Lapsed, behind a single Announce callback. I am also renaming announceLapses() to announce().

replaced() should queue Written only when the target is still open, so it returns early otherwise. Other code has to follow. RequestWindow's constructor takes the new callback, and the client maps Written to ReplyRouter::deliverNewerWrite and Lapsed to deliverWritesUnanswered. ReplyReceiver gains a newerWrite() hook. submit() must call announce() after pump(), because a write can open there without any reply arriving. Tests should pin down that news arrives in order, and that a replace on a closed target is silent.